The calculator window can be resized, but drawing and touch handling do not share one definition of where the scaled, centred calculator sits. A click could land on a different key from the one drawn under it. The margins also need the colour of the screen now showing, not a fixed backdrop. The result should hold at any window size and at any pixel density.

WindowFit today works out a scale and an origin for a window of any size, and it maps window coordinates back to calculator points through toPoints. It cannot go the other way. The cairo setup that draws the calculator into the window probably lives elsewhere and repeats the same scale and origin arithmetic. That repetition is how a touch and a drawn key can drift apart. I want painting to live next to toPoints on the same struct. I am adding toWindow, the inverse mapping, and a paint method. paint sets the surface's device scale to scale times pixelsPerUnit and its device offset to the origin times pixelsPerUnit. It fills the whole surface with the margin colour, clips to the window's frame size in points, and hands the context to render::Painter. I prefer setting device scale and offset over transforming the context, because the painter then draws in plain points, exactly as toPoints assumes.

For the margin colour I use the backgroundColor of the window's first subview, which is the screen's root view. It falls back to black when there is no subview or that view has no colour. The header needs cairo and forward declarations of render::Painter and ui::Window. The shell loop should call paint instead of setting up cairo itself. I will check that call site, because it probably still has its own scaling code.

A test should take every key's centre through toWindow and back through toPoints, and check that hitTest lands on that key. It should also check that the pixel at that spot changes when the key is hidden. It should cover several window sizes, including one at a fractional pixel density.